The JSON report of an analysis leaves out the similarity screen. When the screen for answer copying has been run, its listed pairs show up in the CSV table, the console counts and the HTML page, but the JSON output has nothing about them. Anyone who reads the JSON to process results further loses that evidence entirely. The JSON document should carry the screen whenever it was run: how rooms were grouped, whether the exploratory list was on, how many pairs were compared and evaluated, and every listed pair with the same figures the CSV table gives.

Today analysis_json builds a document from the forms and the checks. It adds "all" when analysis.exam is present, dumps the document, and then splices the tags text in by hand as the last member. Analysis already holds an optional similarity screen, and the CSV printer walks screen.pairs and writes each pair's PairEvidence alongside the ids, orders, flags and list kind. So the data is all there. The JSON writer simply never reads analysis.similarity.

I will add a similarity_json helper in the anonymous namespace, next to the other builders, and set document["similarity"] only when analysis.similarity has a value. Doing it as a json member before the dump, rather than splicing text the way the tags are handled, keeps the tags splice last, as its comment expects. The pair fields follow the CSV column order, so the two outputs match. The blanks in the CSV become nulls in JSON. A pair's room is null when rooms are per form. run_first and run_last are null when e.run is 0, since there is no run to locate. The form character goes out as a one-character string. "list" is "exploratory" or "family-wise", the same words the CSV uses. At screen level I write the room mode as "form", "exam" or "column". room_column is set only for RoomMode::class_list, because only then does a heading name a column. I also write the exploratory flag and the ordered_pairs and evaluated counts that the console line reports.

A test should check that an analysis without a screen has no "similarity" key. It should also check that a screen with one pair gives the expected values, including a null room under RoomMode::form, null run bounds when the run is 0, and a tags section that still comes last.